When a drive answers after its reply window has timed out, the late bytes are checked against whatever request went out next. A function 03 reply names no register, so it can pass as the answer to the next read. A late reply must never be taken as the next request's answer. It should be logged as late instead.

At present `Tick` treats a non-empty `ReceiveBuffer` like a reply. It counts wait ticks and then checks the bytes. `WaitHandler` only clears `WaitingReply` on a time-out. `StartNextRequest` can therefore send the next read straight away, and a late reply then gets judged against that read. For a function 03 reply this judgement cannot tell the two apart, because the reply carries no register, so register 010D's value can be accepted as 010E's. I don't try to match late bytes to the old request. Instead I hold the line. After a time-out, `WaitHandler` sets a quiet-window flag. While that flag is set and no reply is awaited, `Tick` runs only `AwaitQuietLine` and returns before any sending. That function restarts the quiet count if data is still arriving. It logs, counts and discards anything buffered. It clears the flag once the line has been quiet for more than `TimeoutMs`.

Separately, the scan branch in `StartNextRequest` now also asks `steps_->ScanAddressReady()`, so a scan waits while the address box holds no number. A test should time out one read and queue a second. It should then let the late reply arrive and check four things: only two frames went out, nothing was accepted, `LateReplies` rose by one, and the late line appears in the history.